Saving a Cod file fails when its name is at the filesystem's length limit. Writing goes through a temporary file beside the target, and that longer name can't be created, so the user gets "Could not open Cod file ... for writing." A legal filename should still save.

Today Cod::write builds a sibling name with temporaryNameFor(fileName) and opens an ofstream on it with binary and trunc. If the write succeeds, it renames the temporary over the target. On failure, it removes the temporary. When the target name is already as long as the filesystem allows, the temporary name is probably too long to create. The open fails and we report an error, even though the target itself could be opened. The new test uses 251 'L' characters plus ".cod".

I'd rather keep the temporary-then-rename path for the normal case than drop it, because it protects an existing file. When the temporary can't be opened, I clear the stream's state and open fileName directly, with temporary set to fileName. After that, the rename and the cleanup remove must both skip when temporary equals fileName. Renaming a file onto itself is pointless, and removing it would delete the result, or the partly written file on a failed write. The test should check that write returns 1 and that only the target name is left in the directory.